The install history is heavy to show. Opening the history window or the main window reads every record of a target in full, including each file list, even though the views only need to know how many files a record touched. Long histories make this slow and wasteful.

The history also does not cover the new "remove" operation, which deletes files that do not belong to a version. Such a record should appear as "Entfernen", and its removed-file count should be shown with the changes. The version column should use the names from the version list instead of bare directory names.

Today `HistoryRows(target)` calls `ReadHistory(target)`, which loads every record into a vector. It then runs `AppliedInstalls` over that vector and walks it backwards to build the rows. The main window does the same thing through `InstalledNow(ReadHistory(target))`. Each record comes in whole, including its `files` array. Of that array, the views use only whether it is empty, and only inside `ChangedInstallation`. The rows know two kinds, undo and installation, so a "remove" record would show as "Installation". The version column shows the raw directory.

The cost is in the file lists. I want to stream the records through the journal's `ForEachRecord` and `ForEachRecordNewestFirst` over a `TargetRecords(target, false)`. For each record I keep only what the views need. A small helper removes `files` and stores its length as `fileCount`. I add target-based `AppliedInstalls`, `InstalledNow` and `NewestChange`, which collect only records that pass `ChangedInstallation`, and only in that reduced form. `NewestChange` reads newest first and stops at the first record that changed the installation.

I could rewrite the applied-install logic so it works directly on the stream. I would rather keep the vector-based `AppliedInstalls` and `InstalledNow` as they are and give them the reduced records, so the undo logic stays in one place. That only works if the stripped records still count as changes. So `ChangedInstallation` must also accept `fileCount > 0`; otherwise a reduced record without `filesDropped` would be filtered out by the vector overloads. I should check that those overloads really call `ChangedInstallation` again.

`HistoryRows` reads the journal twice: once through the target-based `AppliedInstalls` to build the `inEffect` map, and once newest first for the rows. I keep one `TargetRecords` for the second pass and give it to `HasBackups` and `BackupBytes`, so they do not reopen the target per row. Those overloads on the records object still need a look in the journal code. For a "remove" record the kind becomes "Entfernen", and a positive `removed` count adds ", N entfernt" to the replaced/created text. The history window needs a wider "ersetzt/neu" column for that text. `HistoryRows` takes a `versionName` function. When the function is empty, the directory name stays. Undo rows still show "Nr. " plus the undone number.

The main window also needs a new answer. When installations were recorded but all of them have been undone, "keine Installation verzeichnet" is misleading. `InstalledNow` therefore reports through an optional out parameter whether any record was read at all. That is any record, not only one that changed the installation. The main window keeps catching `Error` around the call, since a history it cannot read must not stop the window from opening.

A test should pin down several things. A history that holds only undone installs returns no installed version, with `anyRecord` true. An empty target gives `anyRecord` false. A record with files but no file list in memory still counts through `fileCount`. In the history window, a remove record shows as "Entfernen" with its removed count. Versions show their display names; the GUI test serves a second version, 999, probably so a remove can be run against it. The newest-first order and the `backTo` values must stay as they were before.